Appending a line to a launcher proof log rewrites the whole log through a staged replacement, and today the old content has to be handed over as in-memory byte pieces, so it probably passes through user memory in full on every append. Logs can grow to megabytes, so this should stop. The old content should be copied inside the kernel where the file system allows it, with a plain read-and-write copy where it does not. The log must still hold its old or its new content at every moment, a failed append must leave it untouched with no staged file behind, and tests must be able to refuse, interrupt or fail the kernel copy.

The replacement path in LauncherProofFileSystem takes either a single Bytes or a span of byte spans, writes them to a staged file, applies fchmod 0600 and fsync, renames it over the target and then syncs the directory. The pieces overload is probably what append uses to join the existing log with the new line, which means the caller first holds the whole old log in memory. Only write and fsync can be swapped in LauncherProofSystemCalls today, so a test has no way to stand in for a kernel copy.

Instead of adding yet another overload that accepts a file descriptor, I'll move the common core behind a private replaceAtomicallyUnderLock that takes a ContentWriter. This is a callback that fills the staged descriptor and returns an optional error. The public Bytes overload becomes a thin writer built on a private writeAll, which keeps the existing handling of EINTR and short writes. The pieces overload goes away, so its callers still need checking. In the implementation, append opens the old log with a size cap that refuses links and non-regular files, then copies its prefix with the new copyFileRange hook, whose standard value is ::copy_file_range, before writing the new line.

The copy loop has to cope with several cases. EINTR and partial copies continue. A zero return before the expected count means the file shrank, which counts as a corrupt file. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP switch to pread plus write through a 1 MiB buffer, starting at the offset already reached. Any other errno fails the append. The test should use a log of several megabytes so that the fallback runs through more than one buffer, and it should interleave EINTR with short writes. A second case pins down a piecewise, interrupted kernel copy. A third checks that EIO is reported as that error while the log stays byte-identical and no staged file is left.